The contrast test checks each window of the program in both the dark and the light palette, but on the main form it only sees each tab in its idle state. The lessons' coloured panels, marked map cells and coloured labels appear only while a lesson is being played. The test tab's answer indicators and result pane appear only once a question is on screen. None of these is ever checked, so unreadable text there goes unnoticed. The test should also cover the lesson tabs with a lesson part-way through and the test tab with a question loaded.

Today the windows test is driven by two columns, the window name and a tab index, with -1 for windows that have no tabs. The main form gets six rows, one per tab, each shown in its resting state. The helper showWindow builds or finds the window, picks a tab, and for KarnaughALL fills in an expression so the map is drawn. Both windows and fixedPanelsIgnoreTheDesktop go through that helper. For the lesson pages and the test page, the resting state is the least interesting one, because the widgets with fixed colours are hidden until something happens.

The simplest way to reach the other states is a third column, played, that showWindow acts on. I keep the existing tab rows as they are, with played false, so the idle look stays covered. I add played rows for the first four tabs only, since those are the ones that carry lessons. The rows for the other windows pass false. An alternative is to always play the lessons when a tab is shown. That would lose the idle state, and it would slow every row, so a separate column is better. It also gives the grabbed images their own name: I add a "-played" suffix so they do not overwrite the idle shots in BROVINTA_GRAB_DIR.

To play a lesson I look through the LessonPlayer children of the main form. I keep only those whose first step's button lies on the chosen page, checked with page->isAncestorOf, and I skip a player with no steps. Before stepping, I reset the player so a rerun starts clean, and I set the pause to zero. I then play the first half of the steps, (steps.size() + 1) / 2 of them. Stopping halfway should leave cells marked and labels coloured, where the end of a lesson might clear them again; that is a guess about how the lessons behave, and the grabs will show whether it holds. Each step is waited on with QTest::qWaitFor until pausing() turns false, with a 5000 ms limit. If the wait times out, showWindow returns nullptr, and the caller's QVERIFY2 reports the window rather than hanging. One thing still needs a look: setPauseMs is static, so zero stays in force for later rows. That seems harmless here, but it should be checked.

Tab 4 of the main form, which is the fifth tab, gets different handling whether played or not. There I find the RadioGroup named AnswerGroup. If it is empty, I add three answer texts, select the second one, and write a score line into the QTextEdit named RichEdit4. The count check keeps repeated rows from piling up duplicate answers. I fill the widgets directly rather than driving a real test session, because that needs far less setup. It assumes both object names exist on that page, and a failed lookup would dereference null, so those names need confirming.

The new includes cover LessonPlayer, RadioGroup and QTextEdit. fixedPanelsIgnoreTheDesktop also has to fetch the played column and pass it on. Its data function probably reuses windows_data, so it gains the played rows too. That needs checking, since the QFETCH would fail if it has its own columns.

What the test should pin down is that the coloured lesson widgets and the answer widgets meet the same contrast bar in both palettes. Panels with fixed colours must also stay the same when the desktop palette changes.